The simulator's `create` lays out an appliance root that always looks like a recent firmware, whatever build is asked for. Older builds keep several settings in a different form, including the FTP passive ports, the code pages, the USB backup job, the backup server's files, the crontab and the backup sets. As a result, upgrade tests against a simulated old build do not exercise the real conversion paths. The laid-out settings should match how an appliance of the requested build actually stores them, and a failure should be reported clearly.

Today `create` runs the settings, programs and accounts steps and then lays out the flash. `lay_out_settings` writes vexainfo.conf files that are the same for every build, and the accounts step writes a single form of rsyncd files, with a base64 scrambled secret and the secrets owned by the daemon's group. The build number only reaches the version file. None of the per-build differences are produced, so a simulated old appliance is really a new one wearing an old version string.

I'll put the build-dependent forms into their own unit. `set_build_settings` and `lay_out_backup_jobs` will both take the build. They have to run after `lay_out_accounts`, because the library only accepts code pages in their present form, as the header comment says. Running them through the library, rather than appending more literal text to `lay_out_settings`, keeps the keys in the form the library itself writes. The static files get the extra keys that are common to all builds: `maxshares`, `language`, `maillang` and `codepage_mediaservice`. If either new step fails, `create` prints the build number and `VLIBErrGet()` to stderr and returns 1 before the flash is touched, in the same way the accounts step reports its own failure.

The accounts code also has to change. The smmsp members come from `smmsp_members(build)`, and the rsync secret and modes come from `rsync_secret` and `rsyncd_form`. The `chown` happens only when the secrets belong to the daemon's group. Tests should pin down the smmsp line for an old build, which is written as ",admin", and the existing upgrade tests need that expectation updated. The tool test that used the "msys" board at build 229 now uses "standard". Tests should also cover the secret form on either side of build 553, and the USB backup key being present before build 682 and absent from 682 onwards.